TEXT shows a value as General when its format code can't be parsed, but Excel returns #VALUE! for such codes. TEXT also always formats dates in the 1900 date system, even in 1904 workbooks. It should match Excel on both counts.

Today showValue treats a format code that fails to parse as General. It stores NumberFormat::parse(code).value_or(NumberFormat()) in its static cache, so the parse failure is gone before any caller sees it. TEXT goes through showValue with no date system given, so the default Excel1900 applies. It cannot tell a bad code from a General one, and it ignores the workbook's 1904 setting. I'll split out a lookup, numberFormatOf, that returns an optional NumberFormat. It keeps the same one-compile-per-code cache, but the cache now holds the optional itself. General codes still short-circuit to a default NumberFormat. showValue becomes that lookup with value_or(NumberFormat()), so its callers keep the General fallback. Only TEXT changes behaviour.

TEXT then returns #VALUE! when the lookup is empty. Otherwise it shows the value with call.site.context.dateSystem(). The cache still remembers failed codes, so each bad code is parsed only once. The header needs the new declaration. Tests should check that TEXT of 43844 with "yyyy-mm-dd" in a 1904 workbook gives 2024-01-15. They should also check that an unparsable code gives #VALUE! while showValue still shows it as General.